Opening a results file that repeats the same line, such as a file concatenated with itself or one line given a thousand times, applies every copy. Each application runs the controls' handlers and logs its changes, so the open is slow and the log fills with duplicates. Each distinct line should be applied once. The last line that sets a value must still win.

The Open action walks every parsed ResultsFileLine and applies each one in turn. Each application fires the control handlers, so repeated lines cost work and log noise for no effect. Only exact repeats should go, meaning lines with the same kind, text, text2, flag, number, length and both times. Lines that share a key but differ in value, such as "Status:" with "a" and then "A", or a packet with a different time, must stay. So the comparison has to cover every field.

I keep each line at its last occurrence, not its first, so the relative order of the last setters is preserved. In "m1 m2 m1 m2 m1" that leaves m2 then m1. I build one string key per line, joining the fields with 0x1F and printing the doubles with 17 significant digits so distinct times never collide. A hash maps each key to its last index, and a second pass keeps a line only where its index matches. Open calls the new function. Tests should cover one line repeated, lines taking turns, a file read twice, and near-duplicates that must survive.